In the event window test for grouped records from a file, the expected "(N events)" suffix is built twice, once for the child row and once for the root. That duplication is noise and can drift apart. The test should build the suffix once and check both rows against that same value.

The test GroupsOfRecordsFromAFileStayInRangeWhateverNumbersItH checks that both RootChild(0)->text() and Root()->text() end with "(%1 events)" filled with c.events. It builds that QString inline in each EXPECT_TRUE. The two checks are meant to assert the same suffix, but nothing ties them together, and each line is long. I'll build the string once as a const QString named title and pass it to both endsWith calls, keeping the failure messages that print each row's text.

Behaviour does not change. The same suffix is checked on the same rows. The event count, duration and failure count checks around these lines stay as they are. The writer-side change, which replaces the Texts pointer vector with ForEachText, does not affect this test's assertions. The only thing to confirm is that the test still builds and passes.